The undo/redo drag test table is harder to read than it needs to be. Each step carries x, y, an expected result and an expected state, but every operation uses only two of them. So every undo or redo row is padded with "0, 0" before the values that matter, and the cases wrap over several lines. I want the same steps and the same checks written so each row holds only what that operation needs. The cases should read at a glance, and every existing expectation should still be tested exactly as it is now.

In RedoStepsDropDragsDuringADragAndOneAxisDrags, a local Step struct drives the test. It holds op, x and y, a bool result, and an int state that defaults to -1. The loop handles each op. For 'p' it presses the left button at (x, y), and for 'm' it moves to (x, y). For 'r' it releases and appends the flattened grid to states. For 'u' and 'R' it checks the return of undoLastDrag or redoLastDrag against result. It also checks the grid against states[state], or against the snapshot taken before the step when state is negative. There are three cases: redo steps dropped by a new drag, undo and redo ignored mid-drag, and a z-only drag in the top view.

The problem is that the fields split cleanly by op. Press and move read only x and y, undo and redo read only result and state, and release reads nothing. Because aggregate initialisation is positional, every undo or redo row has to spell out "0, 0" for the unused coordinates. The rows become long enough that the cases sprawl, and the values that matter sit at the end of each entry.

My plan is to fold the struct down to two ints, a and b, with b defaulting to -1. For 'p' and 'm' they are the coordinates. For 'u' and 'R', a is the expected return written as 0 or 1, compared with a == 1, and b is the state index, with -1 still meaning "as before the step". A release row is then just {'r'}, and an ignored undo is {'u', 0}. I considered other forms: separate step kinds, small helper constructors per op, or designated initialisers. Each would add machinery or need language support I would rather not depend on, so a short comment explaining the two meanings is the lighter fix. The cost is that a and b are less self-describing, so the comment above the struct has to state exactly what each op reads.

I have to keep the defaults right. b defaulting to -1 is what lets {'u', 0} and {'R', 0} still mean "grid unchanged from before". For 'r', a and b are never read, so their defaults do not matter. For 'p' and 'm', b is a y coordinate, and the b < 0 test is only consulted in the undo/redo branch, so coordinates never reach it. Writing the result as an int means anything other than 1 reads as false, so I will use 0 and 1 only. The mouse and moveTo calls switch to step.a and step.b, and the comment explains the new field meanings.

Nothing outside this test needs to change. undoLastDrag, redoLastDrag, mouse, moveTo and flat keep their current use. I still need to look at whether a longer single-line case, such as the z-only one, sits within the project's line-length habits.

The test should pin down exactly what it does today. I will translate each row carefully: {'u', 0, 0, true, 1} becomes {'u', 1, 1}, {'u', 0, 0, false, -1} becomes {'u', 0}, and {'R', 0, 0, false, 3} becomes {'R', 0, 3}. Then I will check that every press and move keeps its coordinates. That covers a new drag dropping the redo steps, undo and redo doing nothing mid-drag, and a z-only drag counting as a step. Each case should still run under its SCOPED_TRACE label with the same sequence of expectations.